The embedded directory lets any existing object act as the login identity, including containers and servers. Only User objects should be able to log in, and an open with anything else should fail with a clear message. Tests that log in as a non-user must switch to a real user.

Today `EmbeddedDirectory::open` only checks three things about the identity: it parses, it is not the root, and `home.find` locates it. Once `open` also requires the entry's base class to satisfy `isA(..., "User")`, every fixture that logs in as something else will fail to open. The error should name the class it found, or say there is none, for an entry with no base class. `OnlyTheSupervisorOfRootChangesTheSchema` opens as "Boss.Acme", which is probably not a User object. The schema manager fixture test `theSupervisorRightAloneDecides` does the same, so it needs the same fix.

I'll switch both to "Mary.Sales.Acme", which I still need to confirm is a User in the fixture tree. I'll move the trustee in the root ACL strings along with it, because the rights must be granted to the identity that is logged in. Otherwise the test would check nothing. The test should still pin down the same behaviour. With 47 on subtree, every attempt is refused. With 16 on entry alone, all five attempts return 0. So the supervisor entry right is the only thing that decides.